Large sample blocks in the convolution only go back to the system when the kernel allows transparent huge pages on request. On any other system, and for blocks below a huge page, they come from the ordinary allocator. Loads and edits run on threads that come and go and free megabytes at a time, so the allocator's arenas hold on to that memory. Over a long session this adds up to several times what a fresh instance uses.

Large blocks should go back to the system whatever the huge-page setting, with a bounded amount kept for reuse. Without that reuse, every unit switch faults in all its pages again, which is slow on virtual machines.

Today, on Linux when `MADV_HUGEPAGE` is defined and the build is not address-sanitised, `allocate` maps a block on its own only if it is at least `hugePageBytes` and `mapsLargeBlocks()` is true. `mapsLargeBlocks()` returns `hugePagesOnRequest()`, which reads the transparent-huge-page setting once. Such a block goes through `mapLargeBlock`, which aligns it to a huge-page boundary and advises huge pages. `free` unmaps it at once. Every other block goes to `std::aligned_alloc`. So when the kernel's setting rules out huge pages, or when a block is large but below a huge page, the memory ends up in the ordinary allocator's arenas. With threads that come and go, those arenas keep freed responses and spectra around, and that is where resident memory grows over a session.

The reason for mapping and the reason for huge pages are really separate. Mapping is about handing memory back to the system. Huge pages are about the address space a huge-page-backed block holds. I want mapping to depend only on size and platform, so the build guard should drop the `MADV_HUGEPAGE` condition. `mapsLargeBlocks()` then becomes true on any non-sanitised Linux build, and the old meaning moves to a separate query for whether to ask for huge pages. That query returns false where `MADV_HUGEPAGE` is missing. Mapping needs its own size threshold, a header constant probably well below a huge page, and `mmap` on its own gives page alignment for blocks below it. The huge path stays as it is, renamed, and is used only when huge pages are on offer and the block reaches `hugePageBytes`.

Unmapping every block at once has its own cost. A unit switch builds megabytes of blocks and then frees the outgoing unit's blocks, so the next switch would fault every page in again, which roughly doubles the switch on a virtual machine. So I keep freed mappings in a small list, keyed on the page-rounded length from `mappedBytesFor` and on whether the block is huge. A huge block is aligned and advised differently, so it must never be handed out as a plain one, or the other way round.

`take` searches from the newest entry so that the last block freed is reused first, with its pages still resident. `keep` evicts the oldest entries until the new one fits both a byte bound and a fixed entry count. That bounds many small blocks as well as a few large ones. A block longer than the bound goes straight back to the system. `keep` runs from `free`, possibly on an audio-adjacent path, so it only uses `try_lock`. If another thread holds the list, the freed block is unmapped instead of waiting. The `munmap` calls happen after the lock is released, with evicted entries collected into a local array sized for the worst case. The list is created with `new` and never destroyed, because blocks may be freed during static destruction.

Other code has to change too. The header needs the mapping threshold, the kept-bytes bound and the new query. The engine's raw, resampled and edited responses probably still live in ordinary `juce::AudioBuffer`s, so they need to be stored through this memory. That likely means a channel view and signature changes in the engine's resample, decode and staging paths, all of which still need a look. Tests that hold on to a prepared response must copy it, because it now goes away with the engine.

Tests should check that alignment and the last byte are usable at the mapping threshold and just either side of it. They should check that after freeing more than twice the bound in blocks of a given size, at most the bound is still mapped and the oldest block is gone. They should check that the next allocation of that size returns the last block freed with its contents intact, since a fresh mapping would read zero. Finally, an engine's responses should leave no mapping behind once the engine is reset and the kept list has been pushed past its bound.